Playback breaks when mpv hands the sound server a very long media title. The sound server names the audio stream after that title and drops a client whose stream name passes 64 KiB. A WAV file whose title tag is that long can trigger this. The built-in chime probably can too, because it is passed to the engine as its whole sound in hex. When an alarm's file cannot be played, the chime should still sound and playback should carry on. Long-titled files should also play without losing the audio connection.

Today playChime builds a target once, "hex://" followed by the hex of chimeWav(), caches it in chimeTarget_, and hands it to load. The engine copies that whole address into its playlist and properties. In load I only unpause and call loadfile, so mpv picks the media title itself, from a title tag or otherwise. The sound server names the stream after that title and drops any client whose stream name passes 64 KiB. A tagged file can hit that limit, and the hex chime plausibly can as well.

I deal with the title first. In load, before loadfile, I set force-media-title to source.name, the short name already shown for the file. That fixes tagged files and the chime alike. For the chime I also stop sending the sound inline. On first use I write chimeWav() to a QTemporaryFile in the temp directory and keep it in a unique_ptr member, so a start that never chimes writes nothing. Later chimes and replays reuse the file, and it goes away with the player. The engine gets only a short local path through nativename::encode. In the header, the QByteArray member gives way to the pointer, with a forward declaration of QTemporaryFile and an include of memory.

Writing can fail. I check open, that the full size is written, and flush, then close before mpv reads the file. On failure I throw a Failure carrying errorString. playChime catches it, calls stop, and reports through reportFailureLater with outputFailed false, the same as any unopenable file. A real-sound test should build a WAV with a huge INAM title tag and record player.currentName() on each load. It should then check that an alarm with an unplayable file chimes, which means hearing the chime's first stroke, and then plays on.